The list-command tests damage cache images by writing raw words at hand-counted byte offsets, for example `directoryHeader + 28` or `directoryEntry(x) + 24`. Each test file also carries its own private little-endian word reader. A reader of the tests cannot tell which field is being broken without looking up the format. If a layout offset were ever miscounted, the mistake would be copied silently into every test. Tests should name the fields they touch and use the shared layout and image helpers. The damaged-tree cases should read as plain data saying what is overwritten with what.

The list command tests currently poke at images in two ways. When they read a word, they use a local `wordAt` helper that copies the whole byte vector and assembles four bytes little-endian. When they write, they call `set32` with an offset built as a section base plus a bare number. The cache-id check writes at `directoryHeader + 4`. The tree test severs a file's child link at `directoryEntry(level) + 24`. The damaged-tree table mixes `+ 24`, `+ 20`, `+ 12`, plain `directoryEntry(inner)` for the name offset, and `directoryHeader + 28` for the name-table size. Nothing in those numbers says which of them is a first child and which a sibling. One of the two multi-step cases needs a comment to explain that writing 0 at `+ 12` turns a file into a folder.

The shared test support now gets named field enumerators in a `fields` namespace. I plan to use `kDirectoryCacheId`, `kFirstChild`, `kNextSibling`, `kItemFlags`, `kNameOffset` and `kNameTableSize`. I also want layout accessors that take a field: `field(...)` for header words and a two-argument `directoryEntry(index, field)` for entry words. The image also gains `get32`. Together these make `wordAt` redundant, so I delete it and read the name-table size through `good.get32(l.field(kNameTableSize))`. The writer-check and damage-sweep files are dropping their own word readers in the same way, so this keeps all three consistent. The `<functional>` include goes away. `<utility>` and `<vector>` come in for the new case representation.

The damage cases are lambdas today, each capturing the layout and calling `set32` once or twice. Every one of them is just a sequence of 32-bit writes. So I would rather store them as a vector of (offset, value) pairs and have the loop apply them in order with `image.set32(at, value)`. That turns the table into data. Each case's title, its edits and the lines expected to survive sit side by side. I keep the pairs in order because two cases write two words each.

One case depended on the image being edited. The "runs to the end of the file without a NUL" case computed the new name-table size from `i.size()`, the copy's size. Once the edits are plain values, I compute it from `good.size()` instead. The copy is just `good` duplicated, and the edits before it change no size, so the value is the same. The second word in that case is still the name offset, pointed at the last data block relative to `l.nameTable`. I also retitle the folder case so that it states the flag change ("inner.txt becomes a folder whose child list leads back…"), since the removed comment carried that meaning.

The expected `kept` strings do not change, and neither do `listCache`, `expectDamageAfter`, or the values written: `l.itemCount`, `0xFFFFFFFF`, `1`, `sub`, `0`, `nameTableSize`. This is purely a rename of offsets, so every assertion should hold exactly as before. If one fails, the named field's numeric value disagrees with the number it replaced, and that is a mistake I would want to see. It also matters that the `fields` names are reachable here. The other files pull them in with `using namespace fields`. I need to check how this test's namespace sees them and add the using-declaration if it does not.

For verification I just rerun the existing identification, tree and damaged-tree tests. The identification test should still prove that only the file header's ID counts, by setting the directory's copy to 1. The tree test should still show that a file's `0xFFFFFFFF` first child is never followed. Each damaged-tree case should still keep exactly its earlier lines before the damage report.